RecordDelivery copies the recipient's identifying details into the delivery record one field at a time, so any other recipient field is silently dropped and every new field must be remembered there. The record should start as the caller's recipient, with only the outcome taken from the send result.

Today RecordDelivery builds a fresh DeliveredRecipient and copies five fields from inRecipient: sequence, recipientIndex, firstName, lastName and emailAddress. It then fills succeeded, errorCode and errorText from the SendAttemptResult. Anything else on the recipient falls back to its default. That hand-kept list is the weak point: it has to track the struct, and it drifts quietly when someone forgets it. I'd rather start the record as a copy of inRecipient and then overwrite the outcome fields. The header comment will say that the caller names the delivery and the rest of the record comes from the result.

The edge case is the reverse risk. A field the caller leaves stale now carries over unless the rest of the function sets it. So I need to check that every result-derived field after the copy is assigned on every path, not only when a value exists. I also need to check that callers pass a recipient without leftover outcome data, or that the overwrite covers it. A test should record a delivery from a recipient whose outcome fields are deliberately stale. It should then check that the identity fields carry through unchanged, and that succeeded, errorCode and errorText reflect the result for both a sent and a failed attempt.